The TLA side has no way to read a receiver's movement-detection (RMD) results without changing that receiver. It also cannot tell where a break's "TLA" marker should sit on the movement plot. Today this logic lives only inside the RMD-TLA run loop. I want both available from TLA so the plot and the utility use the same behaviour, and I want tests for it.

Right now the RMD-TLA Run loop builds a receiver_struct copy by hand. It copies id, linenum, num, sps_index, rmd_count and rmd, clears the results when rmd_count is above zero, and calls db.ReadRMD on the copy. That way a receiver without stored results keeps what it holds, and the real receiver is never touched. The movement plot needs the same read, plus the window pair nearest in time to a break's observation. So I'm lifting the copy-and-read into Tla::ReadMovementResults, which fills an RMD_results_struct out-parameter and returns false when ReadRMD fails. Run then calls it, so the two callers can't drift apart. Tla::MarkerPosition is a thin wrapper over NearestRmdWindow. It takes the project start year because the time comparisons now need it for gaps across a year end, and AnalyseReceiver and MatchByTime gain the same parameter.

The test should pin several things. Reading a receiver with stored results leaves receivers[0].rmd.data empty while the output gets all three stored rows. The marker for observation 4 lands on window 1 and the one for observation 2 on window 0, while the row with lo_max_fb_idx 40 is passed over. Empty results give -1. Finally, a receiver with nothing stored (the held one, with fb_idx sized 2 after storing) should hand back its in-memory results: two fb_idx entries and no data.